The terminal UI sends far more output than it needs to. The first screen goes out in dozens of small writes instead of one, and every refresh with the cursor hidden still sends bytes just to move an invisible cursor. This is slow over remote or slow links and should be trimmed.

Right now StartScreen sets g_state.started and then goes straight to raw(), noecho() and nonl(). Until curses has once left and come back, it flushes its output at every cursor move, so the first full draw is split into many writes. Calling endwin() and then doupdate() right after startup puts curses into its resumed state at almost no cost. I'd rather do that than tune buffering by hand or change the terminal's output mode.

The other cost is in Refresh. With the cursor hidden through HideCursor, doupdate still moves the cursor back to its logical place after every change. I'll keep a cursorHidden flag in ScreenState, set it in HideCursor and clear it in NormalCursor, even before the screen has started. Refresh then sets leaveok on newscr from that flag, so a hidden cursor stays wherever the last change left it. When the cursor is shown, leaveok goes back to false and positioning stays exact. A test should count the write calls for the first screen and check that a refresh with a hidden cursor sends no cursor-move bytes.